Every one-shot Write call in the text writer repeats the same steps by hand: the Start call, the content written as xmlTextWriterWriteString would write it (skipped when the content is null), then the matching End call. The result is the sum of the three, or -1 as soon as any step fails. This applies to elements, attributes, comments, PIs, CDATA and the DTD declarations. The copies are identical today, but any fix to one has to be repeated in all the others. I want one shared definition of this behaviour, with no change to output, return values or error handling.

Each of the one-shot calls here (xmlTextWriterWriteElement, WriteAttribute, WriteAttributeNS, WriteComment, WritePI and WriteCDATA) builds a local Chain. It adds the result of its Start call and returns -1 if that fails. If the content is not null, it adds xmlTextWriterWriteString and returns -1 on failure. It then adds its End call the same way and returns c.result(). The DTD writers in the other source file (WriteDTD, WriteDTDElement, WriteDTDAttlist, WriteDTDInternalEntity) contain the same block. None of these blocks differs from the others except in which Start and End are called. That is only a maintenance hazard, not a bug, but it is a lot of duplicated control flow around the subtle part, which is stopping at the first failure.

The Start calls do not share one parameter list: a name, a prefix/name/URI triple, a name/pubid/sysid triple for the DTD, a target, nothing, or pe plus name for entities. The End calls all share the shape int(xmlTextWriter*). So I pass the helper the already-computed result of Start as an int, plus the content, plus a plain function pointer to End. I considered a template taking a Start lambda, but the lambda gains nothing here. C++ evaluates the argument before the helper's body runs, so Start still happens first, exactly as it does now. A function pointer also lets me declare the helper once in the shared internal header, next to format_text, so the DTD file can use it too.

The helper keeps the current semantics step for step. If Start failed, it returns -1 without writing content and without calling End. A null content skips only the WriteString step. A failing End returns -1. Otherwise it returns the Chain's accumulated result. The header comment should say this plainly: the Start result, then the content as xmlTextWriterWriteString writes it, then End, giving the sum or -1. A null writer probably makes Start return -1, so the helper never touches w. I still want to confirm that each Start used here really rejects a null writer, since the helper relies on it.

Not every Write call fits. xmlTextWriterWriteElementNS is left alone for now. Its body needs a look before I fold it in, because it may do more than start, write and end. The DTD external-entity writers also take a different form, so they stay as they are.

Alongside this, the formatted variants (WriteVFormatComment, WriteVFormatElement, WriteVFormatElementNS, WriteVFormatRaw and the rest) repeat another pattern: a null check, format_text, the write, then xmlFree. A small local template taking the write as a lambda removes that duplication. I also noticed that xmlNewTextWriterDoc, on a failed xmlNewTextWriterPushParser, frees the built document and then the parser context while ctxt->document still points at it. I clear that pointer first so the document is not released twice.

Tests should pin the behaviour, not the structure. Writing an element, attribute, comment, PI, CDATA section and each DTD declaration with content should give the same bytes and the same summed return value as before. Passing null content should produce the empty construct, with only Start and End counted. A forced failure at Start, for example an attribute with no open element, should return -1 and leave the writer without a stray End. The formatted variants should return -1 for a null writer or null format and otherwise match their plain counterparts. A failure-injected xmlNewTextWriterDoc should then run cleanly under a memory checker.